Mounting a kzf archive in PhysFS today either reopens the archive by its path and compares its start byte for byte against what PhysFS reads, or reads the whole archive into memory. Archives inside another archive, or with no real path, always take the memory route, so a large game archive costs its full size in RAM before any file is opened. The kzf archiver should read the archive's bytes only as they are needed, through the handle PhysFS passes in. It should keep checking each entry's bytes and keep reporting PhysFS's own read errors.

The archiver's open_archive reads a 16-byte header, takes a 32-bit little-endian value at offset 8 as the last directory byte, and calls open_from_file. That function uses same_start to compare the file at `name` against the Io in 64 KiB pieces up to that byte. If they match, it calls kzf_open on the path and checks that the directory's end plus every entry's packed_size equals io->length. If the start or the length does not match, open_in_memory allocates the whole length, reads it with read_at, and calls kzf_open_memory, and the Mount keeps those bytes until close.

All of this works around one limit: libkzf could read only from a path or from memory. That limit is now gone. libkzf has kzf_open_io, which takes a kzf_io with a user pointer, a size, flags, a read_at callback and an optional close callback. So the right fix is to give libkzf a reader over the PhysFS_Io itself. Patching the path-guessing heuristic further would miss the point. Once I do this, I can delete same_start, archive_length, open_from_file, open_in_memory, get_fixed32 and the piece constant. The `bytes` field of Mount and the stdio include go too.

A PHYSFS_Io reads from wherever its position was left. My read_for_libkzf therefore seeks to the offset and then reads. That pair is not atomic, so I set KZF_IO_SERIAL so libkzf holds its lock around each call. This matters because entries may be read or streamed on several threads. A short read is fine, because libkzf asks again for the rest and treats 0 bytes as the end. A negative read, or a failed seek, should return PhysFS's last error code as the nonzero result, so the message libkzf builds shows it. If that code happens to be PHYSFS_ERR_OK, I return PHYSFS_ERR_IO instead, because 0 would mean success. *got must be set to 0 before anything can fail.

Ownership stays where it is. The Mount still owns the Io and destroys it in close_mount after kzf_close, so I leave the kzf_io close callback null. libkzf must not destroy what PhysFS handed over. Only the magic still needs reading up front to decide the claim, so read_at becomes read_exactly over 4 bytes. io->length can fail. When it returns a negative value I don't allocate a Mount at all, and because *claimed is already set, PhysFS still gets the failure. The `name` argument becomes the label libkzf uses in its messages, rather than a path to reopen. I should check that kzf_open_io copes with a null name, or that PhysFS never passes one.

One thing in the Io read semantics needs a look. libkzf may ask for a length larger than what remains before size. Its documentation says it never reads past size, so io->read should just return fewer bytes in that case. Memory behaviour also changes: the mount no longer holds the archive's bytes, and the reads go through whatever Io PhysFS supplied, including one nested in another archive. The header comment should describe this.

Tests should mount a kzf archive from a real directory and from inside a zip or another PhysFS source. Stat, enumerate, whole reads and seeking reads must all still match the originals. A truncated or damaged archive should fail the mount, and a non-kzf file should stay unclaimed. An Io whose read fails partway should show a PhysFS error, not a crash. Reading from two threads on one mount should give correct bytes, which exercises the serial flag.